When the configured data folder has spaces before or after it, viewing or copying an invoice's text file from the list does not reliably point at the file the invoice run actually wrote. Both actions should ignore those surrounding blanks, so the file can still be opened and copied to the transfer folder.

The view and copy rules take the invoice's file name from the header record and join it to the data folder they are handed. The existing test already shows the name matching the file regardless of case, so "inv1" finds INV1.txt. The folder, though, is probably joined exactly as given. A setting with leading or trailing blanks then produces a path that the file is not at, while the run that wrote the file probably trimmed the folder first. I'd rather trim the folder once inside textFileToView and copyTextFile than at every caller, so the view and copy paths always agree with each other and with the writer. The transfer folder is not what this case is about, so I leave its handling alone. The copy's confirmation message still has to name the transfer folder.

The test pads the data folder with a space on each side. It checks that the view path is the unpadded folder plus a backslash and INV1.txt. It also checks that the copy succeeds, reports "File Copied." with "Text File Copied to: " and the transfer folder as vbInformation, and that the copied bytes match the source exactly.